The mcu allowlist check for no_std targets lives in the crate-name file, which has nothing to do with it. It should sit with the allowlist it consults and be declared there, so callers include one header for both and each file keeps to one job.

Today the crate-name source includes mcu_allowlist.h and defines two functions there. check_mcu returns success for any target whose kind is not kNoStd. For a no_std target it accepts an mcu found in kMcuAllowlist by exact string_view comparison. Otherwise it returns a bad_target error quoting the mcu through json::debug_string. There is also a small mcu_allowlist() accessor that returns the array as a span. I am moving check_mcu out of this file rather than leaving it here and re-exporting it, because the allowlist header already owns the triples and the order the "targets" command reports them in.

The header gains a declaration of check_mcu in namespace project, with a comment on its behaviour, plus the expected, compile_error and compile_spec includes. The definition has to land in a source file for the allowlist. The caller that validates specs must include the allowlist header. I am also dropping the mcu_allowlist() accessor; I still need to check that nothing calls it. Tests should pin down three things. Wasm and binary targets pass. A listed triple passes only on an exact byte match. An unlisted mcu gives BadTarget with the debug-quoted name.